When a worker in the pool takes a task and was the last one looking for work, it wakes another worker even when the queue is empty. It does this to keep someone looking for the caller's next tasks. These speculative wake-ups cost a system call and a context switch, often for nothing. The pool should wake another worker only when queued work remains and nobody is looking for it.

Right now `AfterPopLocked` first decrements `spinning` if the worker was counted as looking, and then it does one of two things. If tasks remain queued and nobody else is spinning, it wakes another worker. If the queue is empty but the worker was looking, nobody else is spinning, `SpinningPays()` holds, and fewer workers are awake than `processors`, it also wakes one. That second path is a bet that the caller will enqueue more. When the bet fails, the woken worker just spins and goes back to sleep, and we paid for a wake-up for nothing. I want to drop that path entirely. The rule becomes: wake only when `spinning == 0` and the queue is not empty. A burst of tasks still ramps up one worker at a time, because each taker that leaves work behind with no one looking wakes the next.

Once that branch is gone, nothing in this code reads the `processors` member, so it can go too. `SpinningPays()` and `UsableProcessors()` may still be used elsewhere, and I need to check that before touching them. The class comment should describe the new rule. A test should check that a single task with no follow-up causes no extra wake. It should also check that a queued burst still brings up additional workers.